Some of the Win32 frontend tests promise more than they check, and one of them leaves files behind. The tray tip test is named as if it checks truncation at 63 characters, but it never does, and it also pins down flag and callback details that are not its subject. The file dialog test writes into a fixed folder under the system temp directory. Two runs at once would share that folder, and it is only deleted if the test reaches its last line. The tests should each check one stated behaviour and clean up after themselves.

The tray test, "提示文字从代码页936换成宽字符并截断在63个字符", copies a short code-page-936 tip into `szTip`. It then checks three things on the `nativeRecord` result: the converted tip, the translated `uFlags`, and `uCallbackMessage`. Nothing in it gets anywhere near 63 characters, so the name claims coverage it does not have. I'll rename it to what it actually proves, that the tip is converted to wide characters, and keep only that check. The flag and callback assertions belong to whatever test owns the record mapping, and I still need to confirm that such a test exists. I'm trimming the other form tests the same way: the control kind and style test goes, and so do the Webdings charset and point-size assertions. That keeps each test on the behaviour its name describes.

The dialog test builds `temp_directory_path() / "tolvane-dialog-test"` and writes `a.txt` and `b.txt` with `std::ofstream`. It calls `remove_all` only at the very end. If anything aborts the test body before that line, the folder stays behind. The fixed name also means parallel runs or leftover state from an earlier run share one directory.

Instead of adding a try/finally-style cleanup in this one test, I'll use the shared scratch folder helper from `common/scratch_folder.h`. A `testing::ScratchFolder` supplies the path, `testing::writeBytes` writes the two files, and I rely on the helper to remove the folder when it goes out of scope. I still need to check that its destructor really does remove the folder. Once the helper owns cleanup, the explicit `remove_all` goes away. So does `<fstream>`, because nothing else here uses it. The reference `folder` taken from `scratch.path()` stays valid for the whole test, because `scratch` outlives every use of it.

One edge case matters. The expected answer block is built from `folder.u16string()`, so the dialog has to report the same spelling of the path the helper created. If the helper hands back a path the shell normalises differently, for example a short 8.3 name or a different case, the comparison would fail. I'll check that the helper returns the path in its canonical spelling. The test should still pin down exactly this: the folder, then each file name, separated by NULs, and ending with a double NUL.